When a desk sets a record's photo (or another blob) that it never read, the post asks whose value stays whenever the other desk has written anything to that record since it was loaded. This happens even if the photo's stored reference has not changed at all. Batch jobs set values they never show, so they get questions about edits that did not touch the photo. A photo that was never read should be judged by its stored reference alone. Photos the desk did read should still be compared by their bytes, so nothing the other desk stored is replaced unasked.

Today `BlobChangedThere` returns false early only when the stored block equals `seen.Block` and either the block is 0 or `OthersWrote(recordIndex_, seen.Epoch)` is false. Otherwise it reads the stored blob. If that equals what this program is storing, it returns false. If not, it returns true whenever `seen.Bytes` is empty, because an unread value cannot be compared. So once the other desk writes anything to the record, even a different field, an unread photo with an unchanged reference goes to the final line and is reported as changed. That is the spurious question.

The fix is to widen the early return. The block matches, and the value was never read (`!seen.Bytes`), so the answer is "not changed there". This rests on the fact that the windows read every value they show, while a batch sets values it does not show. For a value nobody looked at, the reference is the only thing we have to compare against. An unchanged reference is the meaningful signal; comparing bytes against nothing is not. The old comment about unread values moves up to the early return in a reworded form, stating this premise. The alternative would be to always load and remember the bytes at load time. That would cost a blob read per record just to guard values that are never shown, so I keep the bytes-based comparison only for values that were actually read.

Everything else stays as it is. A zero block still short-circuits. A read value with a matching block still falls through to the byte comparison when others wrote, which is how the second of two stores into the very blocks the desk loaded is caught. A stored value equal to this program's new value still returns false. A differing block with no read bytes still returns true.

In the test for photo sets, some cases depended on the old behaviour: two stores with no photo read, plain or with only the barcode read afterwards. The second store lands in the loaded blocks, so the reference matches, and with no bytes seen the new rule no longer asks there. The reference-alone rule cannot tell those apart, so they leave the table. What I still want pinned is that reading the barcode afterwards does not count as seeing the photo. To keep that in a two-store case, the read needs to combine "photo read before" with "barcode read after". So I turn `Read` into bit flags (`kNothing = 0`, `kPhotoBefore = 1`, `kBarcodeAfter = 2`, `kPhotoAfter = 4`), store `read` as an int, and test each read with `&`.

The `reads` name table can't describe combinations any more. The scoped trace prints the numeric mask instead, alongside the store count and the answer. I also reflow the leading comment a little, to say the photo's bytes tell it apart from the one the desk was shown.

The remaining cases should pin down the following. With zero stores, there is no question whether or not the photo was read. With one store, the block differs, so the desk is asked even with nothing read or only the barcode read. Reading the photo before the store means a question. Reading it after the store means none, because what was seen is the other desk's photo. With two stores, a photo read before still triggers the question through the bytes, also when the barcode is read after. The check that the second photo reuses the loaded block stays. Other callers of `BlobChangedThere`, such as batch paths, probably deserve a look to confirm they rely on not being asked about unread fields.